When the place atlas cannot be read, the birth-data window's zone label still shows the ordinary hint for having no place chosen. The user is never told that the atlas failed and that coordinates have to be typed by hand. The label should say why, and it should update once the atlas finishes loading or fails to load.

At present, showPlaceZone sets lblPlaceZone to Place_Zone_Text_Without_Place() whenever no place is chosen. It never looks at the state of the atlas. The atlas now seems to be read by a separate reader and carries a problem() string. The place finder already checks that string and lists a row telling the user to type coordinates. The zone label should agree with it. So, when no place is chosen and PlaceAtlas::shared().problem() is non-empty, I show Place_Zone_Text_Without_Atlas(problem) in its place, and the usual text otherwise. When a place is chosen, the label keeps its current path.

The atlas loads in the background, so the label is likely drawn before any problem is known. A check made only at construction or on user edits would miss a failure that arrives later. I therefore connect PlaceAtlas::ready to showPlaceZone, and the label refreshes when loading ends, whether it succeeded or failed. Place_Zone_Text_Without_Atlas still needs to exist alongside the other zone texts. A test should point the shared atlas at a reader that fails and check that, after ready fires, the label names the problem. It should also check that a successful load still leaves the normal no-place text.